Walking a sequence step by step (advancing its cursor, taking a prefix and moving on, skipping while a predicate holds) copies every item into each new sequence. A long walk therefore costs quadratic time. Each step should cost the same whatever the sequence's length.

Today `advanced` builds each advanced sequence with `new_sequence(copy_items(self), cursor)`, so every step borrows every item again. I want the advanced sequence to share the receiver's storage and carry only its own cursor. That means `Seq` can no longer expose a plain `items` member. It needs an `items()` accessor that resolves to the shared storage, and every operation that reads items has to go through it. In this file that covers `op_group_by` and `op_to_dict`. Other operations such as join, chunk, append, rev, order_by, aggregate and the cursor helpers need the same switch. I keep `items()` rather than reaching into the storage directly, so the operators stay unaware of whether storage is shared.

Key selectors and value selectors may run Python while we iterate `items()`. The access guard still holds the receiver, and shared storage is presumably immutable, so iteration should stay valid, though reference ownership in the sharing path still needs a look. `advanced` now takes a non-const `Seq *`, and `taken_and_advanced` changes to match. Tests should check that group_by and to_dict give the same results on an advanced, shared sequence. They should also check that a long stepwise walk stays linear and that the original sequence's items are unaffected.